Each place that registers a generated, nullptr-terminated list of binding tables repeats the same hand-written loop, in the test setup, in the module's registerAllBindings and in the benchmark. Users should be able to register a whole generated list with one library call. There is also no test showing that members arriving out of declaration order still deserialize.

Today TstSoap::initTestCase walks tst_soap_bindings with a pointer loop until it reaches nullptr and calls registerBinding on each table. The same loop appears in registerAllBindings and in the benchmark. So I am adding registerBindings(const BindingTable *const *tables) next to registerBinding. It takes the generated TARGET_bindings list directly. The header comment already says registerBinding runs a table only once per process, so registering the list twice still does nothing the second time. Each call site, this test included, becomes a single call. I prefer this to a macro or a range helper because the generated lists are plain nullptr-terminated arrays with no known length.

While I am in the test, I want to cover member ordering during deserialization. The member search starts after the last matched member and wraps around. That means an element for a later member, here Extras, can come before Ano in a Bitrem and still be read. The new test, membersOutOfOrder, puts f:Extras first and then v:Ano, and it checks that both Ano() == 9 and Extras() == {1} come through. This protects the wrap-around so that a later change cannot quietly drop out-of-order members.